The end-to-end tests for zebrix-cli are harder to read than they should be. Every run goes through a home-made deadline that polls the child process and kills it, which repeats what the test runner's own timeout already does. Related checks are spread over several lines that each print their own message. The closed-stream test builds its stdin and stderr by hand. The line-input test still compares against a second way of splitting lines. I want the same behaviour pinned down in shorter tests that read clearly and that fail with a message saying what went wrong.

Today `Wait` loops on `waitpid` with `WNOHANG`, sleeping 2 ms between checks until a deadline: 60 s by default, 10 s for `Convert`, 30 s in the signal test. When the deadline passes it sends SIGKILL and adds a failure. That is a second timeout sitting on top of the one the test runner already has, and it turns every wait into a busy poll. I will make `Wait` a plain blocking `waitpid` that still maps death by signal N to 128 + N. A child that hangs will then run into the test's own timeout, and the header comment should stop promising "a deadline". The one cost is that a hang is no longer reported as a named failure inside the test. I accept that, because the runner reports it anyway.

The closed-stream test opens an input file, a pipe and an error file by hand, when `Cli` already does all of that except for the stream it needs to swap. I will give `Cli` an optional fourth parameter, a stderr descriptor used in place of its own error file when it is not negative. The batch run with a pipe whose read end is closed can then be a single `Cli` call, with the input passed as a string. `Cli` closes only its own three descriptors, so the caller still has to close `pipe[1]`, `full` and `err`. The test still checks for status 2 and exactly 300 files.

In the line-input test, `cli::SplitLines` is compared alongside `LineReader`. The test is meant to be about reading from a file in blocks, so I will check only what `LineReader` streams and use `EXPECT_EQ`, which prints both vectors on a mismatch. I will reword the comment to list what the rows cover: every kind of break, a byte-order mark, and a line that is too long. Whether `SplitLines` is still used anywhere else needs a look before it goes.

Many places make separate checks on one run: status, then stderr, then no file. I will fold these into one `EXPECT_TRUE` that streams `r.err`, because stderr is the thing that explains a failure. I will do the same in `--verify` and for the unwritable targets. This keeps the output to one failure per row instead of two or three. The `SCOPED_TRACE` in the signal test becomes a `strsignal` message on the status check.

The signal test gets clearer names. The set of names already looked at becomes `seen`, and the atomic counter of whole files becomes `whole`. The file type will carry its leading dot, so the template can be written `dir / "{n}" + type`. The checks that the signal came neither too early nor too late merge into one: at least 150 whole files and fewer than 200000 entries. Moving `::close(err)` to the end is harmless, since `Slurp` reopens the file by path. In the links test, `dir / ("old" + ext)` can lose its parentheses. `/` binds tighter than `+`, and `dir / "old"` yields a string, so the name comes out the same. I will read the umask before the first `Cli` run, so the mask is known before the file it is checked against is made. The JPEG-only check on the bad BMP becomes a single condition that holds trivially for `.bmp`.

The tests must keep pinning down the same facts. Exit codes 130, 143 and 137 for the three signals. No short file is ever seen. A "files written" count on stderr that matches what is on disk. Links, the hard-linked twin and 0640 permissions are kept. The FIFO is untouched and the folder's entries are unchanged after the failed writes.